The tool that writes test images can produce grey pictures, truncated files and files whose headers lie about their size. It cannot produce images in the formats that cost the decoders most per pixel: 24-bit colour PNG, three-component JPEG, GIF, and 1-bit BMP. Because of that gap, the expensive decode paths are never exercised or measured. I want the tool to also emit, by name, colour.png, colour.jpg, stripes.gif and stripes_1bit.bmp. Each should be a SIDE x SIDE picture of diagonal stripes, and the header comment should list them.

Right now main picks the output by matching the requested name in a chain of branches. The grey cases build a crafted::Picture and encode it through the testfiles helpers. The truncated cases halve those bytes with testfiles::Half, and the lying cases call helpers such as PngClaiming with kClaim. No branch produces colour or palette data, so a decoder's RGB, multi-component, LZW or bit-unpacking paths never receive a full-size image. I want all four new formats to share one pattern. That way their costs can be compared on the same content.

I'll add one branch that accepts the four names. It builds crafted::Make(crafted::Kind::kStripesDiagonal1, side) and turns each grey pixel into a boolean "dark" test (value below 128). Each format then maps dark and light to its own encoding. PNG uses the PngLayout helper with PNG_COLOR_TYPE_RGB and two RGB values. JPEG uses WriteJpeg with 3 components, goes through a temp path and reads the file back with ReadBytes, like the existing JPEG cases probably do. GIF uses MakeGif with palette indices 0 and 1. BMP uses BmpLayout with bitCount 1 and a black/white palette. Using one dark/light predicate keeps the images structurally identical, and diagonal stripes stop run-length-like shortcuts from making the decode trivially cheap. The indexing y * side + x has to be cast to size_t before the multiply so large sides don't overflow int. The lambdas capture p by reference, so p must outlive every call, and it does because it is declared in the same block.

I still need to check that PngLayout, BmpLayout, MakeBmp, MakeGif and TempPath exist with these fields and signatures, and that PNG_COLOR_TYPE_RGB is available in this file. A test should confirm that each file decodes to side x side. It should also confirm that a pixel on a dark stripe and one on a light stripe decode to the two expected colours or indices.